Several test helpers copy a value's byte vector into a buffer with a raw memcpy. For an empty vector, data() may be null, and passing a null source to memcpy is undefined even for zero bytes. Some call sites guard against this and others do not. The copy should be well-defined for empty values everywhere.

In the round-trip test, the binary branch copies into memory from KovVtmAllouerMemoire and checks `!value.bytes.empty()` first. The string branch copying into `units.data()` and the fallback branch copying into `given` do not check. The same uneven pattern appears in other test files: one reader guards with a comment about null data(), while another reader and the storage setup's address and string cases copy unconditionally. An empty row is a realistic case, so the unguarded calls can hand memcpy a null source.

Rather than adding the same `if` at each site, I'll put one small inline helper, copy_bytes, next to bytes_of in the shared test header. It skips empty vectors and explains why. Every call site then uses it, and the existing guards go away. Behaviour for non-empty values stays the same. A sanitizer build running the rows with empty bytes should pin this down, with no reports from any of these copies.